The scope code reaches into the application layer: it includes the app panels header and looks its page and panel up through the global app panel registry. That ties the scope module to the whole app. Scope code should reach its own widgets through a scope-owned interface, so the module no longer depends on the app layer.

Today WireScopePage and WireScopePanel get their ScopePage and ScopePanel through app::P(), which means including "app/panels.h" and depending on the full app::Panels aggregate. The other scope files have the same dependency and more: they go through app::P() for the parameter panel's calculation mode, for the connect panel's id and for the main window, and they call app:: shell functions. They are moving to a scope-local Panels() accessor from "scope/scope_ui.h" that returns ScopePanels, plus shell::Shell() for services. This file only needs the panel lookup, so it swaps the include and calls Panels().scopePage and Panels().scope. I keep the names ScopePage and ScopePanel, so the ctl::Bind calls and callbacks stay the same.

I am not adding a wrapper around app::P(), because that would keep the app dependency. Someone still has to supply Panels() at startup, probably the app layer, before WireScope* runs. A test should check that the controls are bound to the same widgets as before. It should also check that the help-filter order still holds, with the panel bound first.